When a section's flow formulas fail during pipe sizing, the run reports a generic "a flow formula failed" and the overall result can still read as a success. The same is true when the velocity formula fails. A pipe whose formulas failed can also be reported as "no pipe passes", which is wrong. The Reynolds number and friction factor shown for that section are leftovers rather than honest blanks. Users need the failing section and the failing step named. They also need the sizing marked as not giving an answer, so they do not trust a bad result.

Today, when `chosen.chain.evaluated` is false, the sizing pushes a plain `FormulaFailed` message for the section. It then sets the far pressure to `kNoValue` and marks the section as not passing. It does not touch `m_result.converged`, so the run can still end as a success. A velocity that is not finite takes a separate branch: it pushes `VelocityFormulaFailed`, marks the section as not passing, and also leaves `converged` untouched. The check after searching the catalogue pushes `NoPipePasses` whenever no pipe was found and the start is finite. That also happens when the last pipe tried failed on its formulas, which blames the catalogue for what is really a formula failure. Reynolds and friction are copied from the chain whether or not it evaluated, so they can carry meaningless values.

I will gate `NoPipePasses` on the chain having evaluated. In the failure branch I will use the shared `failedStepMessage` helper, which picks `ReynoldsFailed`, `DropFailed` or `FrictionFailed` from `chain.failedStep`. I use the helper rather than building the message inline so that the check path names failures the same way. Both failure branches will set `converged` to false. Reynolds and friction become `kNoValue` when the chain did not evaluate, and the renderer probably shows that in words. Tests should pin four things: a section whose Reynolds number or drop fails gets the matching message and no `NoPipePasses`; `converged` is false; Reynolds and friction are not finite; and a non-finite velocity also fails the run.